Saving a file writes a temporary file beside the target and renames it over the target. If the process is killed mid-write, that temporary file stays in the user's folder forever, and later runs never clean it up. Saving also replaces a file the user made read-only, because the folder permits the rename, and the replacement does not keep the old file's owner and group. Wanted: a killed save leaves nothing behind; leftovers from earlier killed saves are cleared; a write-protected file is refused before anything is written; a replaced file keeps its owner and group where possible.

Today `TemporaryFile` builds a name from the target's folder, the file name, a base-36 random number and ".tmp". It opens that name with O_CREAT|O_EXCL, retrying up to 100 times, and copies the old file's permission bits with fchmod. The destructor unlinks the file unless it replaced the target. Cleanup therefore only happens when the destructor runs. A SIGKILL, a crash or a power cut leaves `NAME.xxxx.tmp` next to the user's document, and nothing ever removes it. The mode copy ignores owner and group. No check stops a read-only target from being replaced, because rename only asks whether the folder is writable.

My main fix is to open the temporary with O_TMPFILE in the folder, so the file has no directory entry while it is written. At commit, before the close and the rename, I give it a random name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If that fails with ENOENT, I try AT_EMPTY_PATH, which ordinary users may not be allowed to do. A kill during writing then leaves nothing. Some kernels and file systems such as NFS and FUSE refuse unnamed files, with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the current named creation, and any other errno is a real failure. While the file is unnamed, `path_` stays empty, so the destructor must unlink only when `path_` is set. To build paths from the folder in both cases, the stem becomes just "NAME.". Joining the folder needs care when the folder is "/", so the result is not "//NAME…".

The fallback can still leave debris, so each save first sweeps old temporaries of its own target. The match must be narrow. It accepts the stem followed by 1 to 7 characters of [0-9a-z], then ".tmp", which is what base 36 of a 32-bit random value produces. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. Those files must also be untouched for more than 60 seconds, so a save running in another process keeps its own file. The sweep is best effort and ignores its own errors.

For write protection I use faccessat with AT_EACCESS. It honours access lists, and I count only EACCES as a refusal. EROFS belongs to the folder and would surface as a failure later anyway. Root always passes access(), so for euid 0 I look at the mode bits instead. I use the owner bit if root owns the file, the group bit if its effective or supplementary groups (up to 256 from getgroups) include the file's group, and the others bit otherwise. The refusal happens before anything is created and uses a reason constant, probably defined in FileTexts.h, which still needs a look. For attributes I call fchown first, because changing owner or group may clear mode bits, and then fchmod. If the full chown fails, I retry with the group alone. All of this stays non-fatal.

The `FileCalls` struct needs two optional hooks, one for opening the unnamed file and one for linking it, so tests can force the fallback and link collisions. The header comment should describe the refusal, the kept attributes and the sweep.

Tests should check these points. No entry appears in the folder while `produce` runs, or after it throws. An `openUnnamed` hook failing with EOPNOTSUPP yields a named file that is cleaned up afterward. A `link` hook returning EEXIST is retried, and other errnos abort with the old file intact. A stale matching temporary is removed, while a fresh one, an eight-character one and an uppercase one stay. A read-only target is refused and its content is unchanged. The permission bits survive a save.